A streamed response today sends its header block in one write and the first piece of body in a separate write. A small streamed answer therefore costs two system calls, and its short second segment can be held back behind the first. The head and the opening body piece should reach the client together where the channel allows, with the same logging and failure behaviour as now.

Right now BeginStreamedResponse builds the Head (status line, optional content length, extras, blank line) and hands it to WriteHead. The caller then sends each piece of body through ContinueStreamedResponse. StandardResponse already avoids the two-write pattern: it sends head and body through io->WritePair, then checks for a write of zero or less (the header error) and for a short write (the body error). I want to move that block into a shared WriteHeadAndBody so that both paths use it. Then I add an overload of BeginStreamedResponse that takes a first pointer and firstLength, and make the old signature forward to it with nullptr and 0.

A null pointer or a length of zero must still fall back to WriteHead, which keeps head-only behaviour unchanged. When there is a first piece, I log it the way ContinueStreamedResponse would, so callers see the same messages and return values as the two calls made one after the other. Tests should cover a head plus first piece landing in one WritePair, a zero-length first that writes the head alone, and a short write that reports the body error.